The end-to-end terminal harness can only wait on what the emulated screen shows. Several things tests need to pin down cannot be checked today. Has the program closed the modem port? Did a multi-byte key get read in full, or did its tail stay in the terminal's input for the shell to receive? A run also always starts on a blank screen, so a test cannot model output that was already on the terminal. The harness should make each of these observable, so that the modem-fault and exit tests can assert them without racy sleeps.

Today `WaitFor` takes a predicate on the `VtScreen`. It loops, checking the condition and polling the master until the deadline. When `PollOnce` says nothing more can arrive, it fails with "the program ended". That suits screen conditions, which only change when output comes. It does not suit conditions outside the screen, such as whether the process holds a device open under /proc. Those can change while the program prints nothing, so I need a check that runs on a timer as well as after output.

I'll move the loop into a private `Wait(condition, what, timeout, recheck)`. `WaitFor` keeps its behaviour by passing `recheck` equal to `timeout` and wrapping the screen predicate. A public `WaitUntil` passes 10 ms. When the program can send no more output, the screen form still fails at once. The external form instead sleeps `min(recheck, left)` and looks again, because a file's state can still change after the output stops. I'd rather do this than make callers spin on `WaitFor` with a screen predicate that ignores the screen.

I'm also adding `HoldsOpen`, which compares the symlinks in /proc/<pid>/fd against the path, and `UnreadInput`, which reads what is left queued on the slave after the program exits. `CpuSeconds` comes with them. `Launch` gets a `shownBefore` string, and the constructor feeds it to the screen before the program starts. Tests should pin down three things. Pre-existing text should stay on screen until the program overwrites it. Bytes left in raw mode should show as "yz" after one byte is read. F10 at the title screen should leave nothing unread. The modem tests use the port checks to confirm the port closes on Esc and after a refused ATZ.